The declarations of slow_fastk_from and fast_fastk_from in this header wrap their parameters differently from the neighbouring willr_from and from what the project's formatter produces. They should match that layout so the header stays formatter-clean and consistent while the streaming kernels are being reworked.

Right now slow_fastk_from and fast_fastk_from break their parameter lists after the close pointer, which puts period on the second line. willr_from, just below them, keeps period on the first line and moves only from and out to the continuation. That looks like the longer line width the formatter allows. I am touching nearby streaming code anyway, giving Cmo a long-chunk batch path and an rsi.hpp include, so I want this header to read the way the formatter would leave it. That way the reformat does not turn up later as noise.

This is purely a layout change. The names, parameter types and order, and the comment describing the kernels all stay as they are, so no callers or definitions need to change. Nothing behavioural needs testing. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.